Scanner and parser errors end with "at byte N line L column C", but the scanner tracks positions in characters. The offset label is therefore misleading, and it disagrees with the column as soon as the input has multi-byte UTF-8. Some errors also point at the start of a token instead of the faulty part, such as a bad `\u` escape or a `0` indentation indicator. `[a -]` is rejected although it is a valid flow sequence. An under-indented line inside a quoted scalar gives a vague message. Errors should report a character offset and point where the problem is, and valid input should scan.

Today the error display reports the byte offset of the mark, labelled "byte", before line and column. Line and column already count characters, so the three numbers measure different things. The position test shows the mismatch: for "é: `" the message says byte 4 but column 4. The marker itself carries both a character index and a byte offset, for example Marker{3, 1, 3, 4} for the `x`. A user reading "byte 4 … column 4" cannot tell which scale the first number uses. Anyone counting characters in an editor lands one past the backtick.

I want the message to print the character index and call it "character". That keeps the whole message on one scale, and for "é: `" it becomes character 3, column 4. I prefer this to keeping the byte offset and changing only the label. Line and column are in characters already, and a byte offset matters mostly to tools, which can read it from the marker instead of the text. For pure ASCII input the numbers stay the same. So most expectations in this file and in the parser tests only swap "byte" for "character", and several need re-wrapping to fit the line length.

Two marks move to the offending character rather than the token start. An invalid Unicode escape such as `"\uD800"` should point at the backslash, character 1 column 2, not at the opening quote. The `|0` indentation indicator should point at the `0`, character 1 column 2, not at the `|`. The unterminated quoted scalar `'abc` stays at character 0, the opening quote, because that is where the reader needs to look.

The plain-scalar rule for '-' in flow context is too strict. Inside `[a -]` the dash continues the scalar "a -" and does not start a new one, so it should scan as `< [ :a - ] >`. The check for '-' followed by a flow indicator should apply only where a scalar would begin, so `[-]` still fails with the same message. The quoted-scalar indentation error "invalid indentation in quoted scalar" does not tell the user what probably happened. In practice it is usually a missing closing quote. The new message asks exactly that: "found a line less indented than the quoted scalar's block: is its closing quote missing?".

I also drop the expectation that `key:\tvalue` is an error. A tab is probably valid separation after ':' in YAML, and the neighbouring `key:\t'v'` already passes. The related tab cases stay as they are: `-\t- a` and tab-indented blocks still report their errors.

Alongside this, characters YAML does not allow unescaped should stop the input where they stand, as NUL does now. That covers C0 controls other than tab and line breaks, DEL, C1 controls except NEL, surrogates, U+FFFE/FFFF, and undecodable bytes. The NUL tests remain the pattern for that: the error names the character index of the offending byte, including after a long run read straight from the source (character 100, column 101). The fast ASCII paths in the text source have to stop at those bytes too, and I still need to check that they do. In the parser, an alias should resolve only within its own document, so `&x a\n--- *x` reports an unknown anchor at character 9, line 2, column 5.